The main window offers no view-related commands. File and playback/record commands are wired up when the app starts, but the viewing actions users expect from the main form are never set up. Users need these commands available as soon as the window opens.

In main, the startup code builds the main form and then attaches command helpers to it. TFileCommands is constructed with mainForm and given an explicit Install() call. TPlayRecord is constructed with mainForm and audio. After that, the screenshot and quit-when-shown environment checks run. Nothing sets up view commands, so whatever view actions the form should offer are never connected to it. I plan to add a TViewCommands class in its own shell header, construct it from mainForm, and keep it as a local next to the other command objects. That way it lives for the whole run of main, the same way they do.

TPlayRecord is not given an Install() call here, so I want the view helper to wire itself up in its constructor, like TPlayRecord, rather than follow TFileCommands. Order matters. It has to be built after mainForm exists and before the window is shown, so the screenshot path captures the view actions too. A test should check that the main form exposes the view commands after startup and that they act on the form.